The boundary tests for the DSV4 indexer top-k mask entry point cover its checks and its death cases. They do not cover its early-return paths. One path is rows equal to zero. The other is when there is neither a selection output nor a mask with a nonzero stride. These calls should return success without checking arguments and without launching anything. Pin that down so a reordering of checks cannot silently break it.

The existing Dsv4Indexer death test shows that velkora_dsv4_indexer_topk_mask does check for null "req" and other arguments. The header comment I'm writing claims two early returns that come before any check. The first is rows == 0. The second is the case where there is no selection output and no mask with a stride. In that case a null mask, or a real mask with mask_stride 0, also returns early. I should double-check the function body for the exact ordering, because the test depends on the returns coming before validation. To show that no check runs, I'll pass deliberately bad values alongside the early-exit condition: ratio 0, a topk of kTwo32 (past 32 bits), negative strides (-1), and null arrays everywhere except where the case needs a fake pointer.

I'll cover three shapes. The first is rows 0 with fake mask and selection pointers. The second loops over a null mask and a fake mask at rows 4 with mask_stride 0. The third has everything null but a nonzero mask_stride of 64, so no output actually exists. Each call should return hipSuccess. I'll run under ScopedOptions with record and record_only so nothing really executes. Finally I'll assert that take_launches() is empty, proving no kernel was queued. No production code needs to change.